Writing a whole buffer to a file descriptor is hand-rolled in several places, and the copies disagree. The terminal session's loop never checks for a write that returns zero, so it could retry forever. I want one shared whole-buffer write in the OS support layer that every caller uses, so they all behave the same.

Today the atomic file writer has its own span-based `write_all` that retries on EINTR and returns a WriteZero error when a call writes nothing. `Session::write` loops on EINTR but has no zero check, so a zero-byte write means another write attempt, possibly without end. The log `FormatSubscriber` retries on EINTR and stops on any other `n <= 0`. The command-output header declares a separate `write_all(int, std::string_view)`. I'll put one implementation in `support::os`. It takes a `string_view`, since most callers hold text. A span-of-bytes overload forwards to it by reinterpreting the data as chars, so the atomic writer keeps its call, now qualified as `support::os::write_all`.

Other places need matching edits. The atomic writer's local copy goes. `Session::write` wraps the `IoError` in `Error::Io` instead of `io_error(errno)`, so its error text may change and needs a look. The logger discards the result on purpose. The command header switches to a using-declaration, and the old definition behind its declaration probably has to go. The os header comment should mention writes. Tests should pin down that empty input succeeds, partial writes continue, and EINTR is retried. A zero-byte write must give WriteZero with "failed to write whole buffer". A bad descriptor must report the last OS error.